Two things in the updater's output need fixing. When a copy fails, the error still uses English labels ("Source:", "Target:", "Error:") in the middle of an otherwise French report. It should read "Source :", "Destination :" and "Erreur :", with the French spacing before the colon. Also, in silent mode the progress lines written to stderr give no time. Someone reading the log after an unattended run cannot tell when each step happened. Each progress line should start with the time of day as HH:MM:SS.

Today the copy-failure message is built from English labels: "Source: ", "\r\nTarget: ", then "\r\n\r\nError: " before the system error text. The rest of the report is French, so a failed copy shows a mixed-language block. The progress lines in silent mode look like "Copie de Commun.dll : 50 %". They carry no time, which makes a stderr log hard to follow when a run stalls on a large file.

For the message I change only the labels. The line breaks, the blank line before the error and the "Erreur système. Code : …" text stay as they are. The helper that builds the message (CopyFailed) and the tests that expect it (LogCopyFailureTest, the half-way failure check) need the new labels. So does the end-to-end out-of-room test here. For the time stamp, the silent services should take the time of day from a source a test can replace, probably something like SetTimeOfDay. That lets the unit test for the tenths pin exact lines such as "09:05:00 Vérification du paquet : 0 %" without depending on the real clock.

In this end-to-end test the clock is real, so I cannot compare exact text. I keep the existing substring checks, which still hold because the stamp only comes before the label. Then I read stderr line by line and require every line ending in " %" to match a two-digit HH:MM:SS stamp, a space, the label, " : ", digits and " %". Filtering on the ending keeps other stderr output out of the check. When progress lines are off, nothing matches and the check passes trivially. That needs <sstream>.